The fixed error lines that end a failed run ("Error: Can't open ZOLT File", "Error: can't write output file" and the like) are typed out by hand in each place that prints them, and again in the tests. The README's table and users' scripts match these lines word for word. A slip in any one copy quietly breaks them. Each message's wording should be defined once and used everywhere it appears.

Right now Convert writes its closing lines itself with std::fprintf to stderr. It prints "Error: Can't open ZOLT File" when the input can't be opened or identified. It prints "Error: can't write output file" in two places: when OpenTiffOnFd fails, and when the flush or out->Commit() fails. That second string is already duplicated inside this one function. The test tables repeat these literal strings too, so the wording lives in many copies. Nothing ties the copies together, and the README and scripts depend on them being exact.

I'll have the new messages.h hold a Failure enum and a Report call, and switch Convert to Report(Failure::kOpenZolt) and Report(Failure::kWriteOutput). The Detail line that comes before stays as it is. Report has to reproduce the current text byte for byte, including the odd capitals in "Can't open ZOLT File", because scripts match on it. Each message must also stay a single line on stderr. I'm sorting the includes while I'm here, which moves tiffhandle.h into order. The tests should build their expected stderr from the same definitions through Err. Separately, one check per message should pin its exact text so it can't drift unnoticed. The %lldx%lld sizes filled in for the two messages that take them need a check too.